Sorting the proforma list by its Solar date (the sdate column) is slow on large data. The two-step sorted read puts the sort in its first step, but that step cannot use an index on sdate, because the date-range filter that every list carries takes that index for itself. Sorting by sdate, ascending or descending, alone or after another column, should be answered by an index. It must still return exactly the rows, in exactly the order, of the plain one-step read. That includes days shared by many proformas and proformas that have no Solar date.

Today the two-step read (detectTopByKey and emitTopByKey) reuses the list's ORDER BY text in its first step. It adds the row key as a tiebreak in the direction of the last term, so that an index over that term, which holds the key after it, can answer the whole ORDER BY. For sdate this does not help. The planner gives the sdate index to the date-range filter in the WHERE clause, and the sort falls back to a temp b-tree. The schema already has an index over an expression of sdate, `sdate || ''`. No filter names that expression, so the planner can use it for ordering alone.

My plan is to let the engine accept a declared sort expression per view and column, through declareSortExpression. The translator, in sortTerms, recognises ORDER BY terms that are a bare column or `qual.column` with an optional ASC/DESC. Only the first step's ORDER BY is rewritten to the expression. The outer step keeps the column. The detection has to stand down when a non-star select item is named like such a column, because the term would then name that item. I am moving the tie-direction logic into a helper, tieDirection, so that both the plain and the rewritten orders share it. The concatenation must order exactly like the column, including the NULL rows: `NULL || ''` stays NULL, so those rows still sort first in ascending order, as the column does.

registerProcedures declares the expression for each proforma view. The index itself is probably already defined in the list schema, but I should check.

The test makes 300 rows of scale data. It piles every third proforma onto one date, so that one sdate value holds more than 50 rows, and it deletes a calendar day so that some sdate values are null. It then compares the keyed list and the plain select against reference queries with the tie made explicit. It does this for single-term orders, qualified orders, and orders where sdate comes first or last, at TOP(5), TOP(100) and TOP(1000). Finally it checks that EXPLAIN QUERY PLAN of the translated list names ix_ProformaList_sdate in both directions.